The header comments for set_dg_link and find_dg_chain_end still describe the Kipp valve's fitted flag and the tube's visited mark by raw array positions (opt[0], dg_int[2]). Code elsewhere now refers to these by name, so the comments should describe them by meaning so they keep matching the code.

Across the project, raw positions in record arrays are being replaced by named slots. bind_ports now writes the Kipp valve flag through KippSlots::tube_fitted, and find_dg_chain_end sets and tests the visited mark through TubeSlots::visited. This header still documents them as opt[0] and dg_int[2]. Someone reading it would go looking for indices that the implementation no longer spells out, and the comments would drift further as the slots move. The lamp header already took a similar approach for its own record, pointing readers to LampSlots instead of listing raw fields.

The fix is wording only. I'll keep the meaning exactly as it is: the valve flag ends as 1 when any segment is fitted into it, else 0, and the chain walk marks every segment it enters, with the gas-path builder clearing the marks. Only the names change. Nothing behavioural changes, so there is nothing new for a test to pin down. The existing tests already use the named slots.